When an image import fails because the file is damaged or in a format the reader doesn't recognise, the status line only says "No image was loaded". The reader's actual reason never reaches the user, so they cannot tell a truncated file from a wrong format and cannot act on it. A failed import should still leave the picture untouched and keep the Import command usable. It should also show a warning that carries the reader's reason and the file's name. This should work the same whether the import was started from the menu or from the file/display toolbar button.

Today RunImportImage calls ImportImage and passes a callback that pumps pending events. When the result is not done and carries a message, it only puts "No image was loaded" on the status line and returns a bool. The message that ImportImage fills in is thrown away. That message is probably where the reader says "unknown format" or "damaged" and names the file. CmdImportImage then redraws the whole viewport whether the import worked or not. A success never produces a notice of its own.

I want RunImportImage to return the whole CommandResult so callers can see what happened. On success it should redraw and say "Image succesfully imported". On a real failure it should keep the status notice and also hand result.message to prompter_.Tell with a warning icon under an "Import image" title. A cancelled dialog, which is not done and has an empty message, stays silent, because cancelling is no failure. I could put the reason on the status line instead, but that line is short and gets overwritten quickly. A warning box is what the user actually sees, and the prompter lets tests record it. I will also replace the event-pumping callback with a "Loading image" detail message, so a slow read shows something until the final notice replaces it. CmdImportImage then only needs its own redraw when the import did not succeed, because the success path already redraws. Other callers of RunImportImage, including the toolbar path, need a look, since the return type changes from bool to CommandResult.

While I am in this file, the export, paste, undo and redo commands are just as quiet on their outcomes. Export should confirm success. Paste should say whether the clipboard held an image. Undo and redo should check Undos() and Redos() before acting and say when no levels are left. Otherwise a stale notice from an earlier change stays on the line as if it still applied.

The test I plan is data-driven over menu and toolbar, with two kinds of content: plain text, which should be reported as "unknown format", and a PNG cut to half its length, which should be reported as "damaged". For each case it should check that the pixels are unchanged and the notice is "No image was loaded". It should also check that exactly one box was shown, with a Warning icon, and that its text contains both the reason and "broken.png". Finally, Import must still be enabled. The exact reason wording comes from the reader, so I should confirm that its messages really contain those phrases.